The ECM simulator paces bytes from fixed times set when a send starts. When the machine is loaded and the simulator wakes late, every byte whose time has already passed goes out in one write, faster than the real link allows. A following send can also start before the previous one's last byte has really left. Bytes must never leave sooner than one byte time after the byte before them actually left: a late byte makes the rest late, never faster. There should also be a reliable way for a test to check that this spacing held.

Right now `sendFrom` gives byte k a fixed due time, `start` plus (k + 1) byte times, or the time of the last byte for the final `lastBurst` bytes. It passes that through `handedOver`, then puts every byte already due by then into the same write. The times never change once the send starts. If `sleepUntil` returns late because the machine is busy, the due times of many bytes are already past, so they join one write and reach the program closer together than the wire allows. Each send also takes its own `start`, so it never considers when the previous send's last byte went out.

I want each byte's time to follow a chain: the later of its scheduled slot and one byte time after the byte before it. The byte before is either the previous one in this send or, for the first, the time the last write really completed. I'll keep that moment in a member `lastLeft_` and update it after every write from `Clock::now()`. I won't just shift `start` forward when late, because that only fixes the first write and lets later writes bunch again. The closing `lastBurst` bytes still go out in one write, but I chain their times too, so the write waits until the last of them could be done. The bytes that join an earlier write are only those before `burstFrom` whose chained time falls by `handedOver`'s moment.

To check this, I'll record the smallest gap per byte seen between writes. That is the time since `lastLeft_` divided by the number of bytes written, and I'll keep it in `stats_` under `statsMutex_` as `closestBytes`. The header needs the new member, the new field with a very large starting value so `std::min` works, and a declaration for the helper. `lastLeft_` starts as a default time point, so the first gap is huge and does no harm.

The pacing test should now assert that `closestBytes` is at least `kByteTime`. This holds even on a loaded machine. The old lower bound on the total time used the count of bytes received, less one, and it no longer fits once a late simulator can send more than was asked, so the test keeps only the pause as its lower bound.